The dispatch tests check far more than each test's name promises. The oversized-text test also asserts the disconnect log line and that nothing mentions "notify". The 256-byte test also re-checks the job code. A whole separate test covers an absurd upload size. This overlap makes the suite slower to read and brittle: a change to an unrelated log message breaks tests about buffer limits. Each test should pin down only the behaviour its name states, and each fact should be asserted in one place.

The oversized-text test in Dispatch is about one thing. A text longer than the buffer ends the connection, queues nothing, gets no pong, and raises the security alert naming the 400 bytes and the 256 limit. On top of that it asserts the "has disconnected." log line and the absence of any "notify" entry. Those are facts about releasing a slot and about notification, not about the buffer limit. The same kind of trimming is going on in the notify, session and account tests. There, disconnect-log checks and out-of-range slot probes are being dropped, and some refusals are left to end-to-end tests. I want this file to follow the same rule, so I drop those two assertions and keep the alert, the closed peer and the freed slot.

In the exactly-256-bytes test, the point is the cut to 255 characters, the actor being slot 1, the newline-terminated lastRequest, and the pong for the trailing ping. Checking that the job code is JOB_SAY_ALL adds nothing to that, so I remove it and keep the queue-length assertion and the rest.

The test for an upload refused at an absurd size, sent with REQ_PUT_BANS and 0x7FFFFFFF lengths, is the harder call. It pins down three things: the slot is released, the pings that follow are never answered, and serverbanlist.con is left untouched. Before I delete it I need to check whether the transfer tests already cover size refusal and an unchanged ban file. If that coverage is missing, the behaviour would be left without a test. If it is there, this test is a duplicate and can go. In either case, the remaining tests must still compile and pass without it.